The Expenses and Income totals hand their footer texts around as a list of widget names paired with strings. The page then looks each edit up by name. A misspelt or missing name only shows up at run time. The totals should give the footer their texts in a fixed, typed shape, so each value is reached directly and checked when the code compiles.

Today ExpenseTotals::FooterTexts builds a QList of QPair entries, pairing each footer edit name ("NoExp", "GSTExp", "EdF1" and so on) with its formatted text. FooterEdits derives the list of names from a default-constructed instance. LedgerPage::addTotals asserts that those names match its FooterTotal table. showSum then walks the pairs and calls findChild by name. The totals code therefore knows widget names that belong to the page. The tests need a helper that searches the list by string, and a missing entry fails only when the code runs.

I'll replace this with a plain struct of QStrings: count, one field for each named total, the F columns in a std::array of seven, and total. IncomeTotals gets the same treatment, with five F columns plus balance and gstBal. FooterEdits goes away, and so does the names argument to addTotals. showSum should take the texts in the page's own totals_ order and assert that the count matches. Whoever calls it probably has to flatten the struct in that order, and that code still needs a look. The tests should check every field by its member, including the whole F array, instead of searching by edit name.